The GUI test helper source does not match the project's formatting rules, so the formatter check flags it. One include, dialogs/names.h, sits at the end of the include block instead of in alphabetical order. Two long boolean expressions in expectTidy are wrapped differently from how the formatter wraps them. I want the file brought in line with the formatter's output, with no change in behaviour. Then the formatting check passes cleanly, and later edits do not pick up unrelated whitespace churn in their diffs.

The include block in this test file is alphabetical except for "dialogs/names.h", which comes after "tests/gui/window_helpers.h". That is probably because it was appended later by hand. The formatter's include sorting puts it between "dialogs/filechooser.h" and "dialogs/openfile.h". Inside expectTidy, the `outside` flag breaks inside the parenthesised list of FL_ALIGN_ flags. The `apart` flag packs its four bounding-box comparisons two per line. Neither layout is what the configured column limit and break rules produce.

The plan is to move the include into sorted position and re-wrap the two expressions. For `outside`, I break after the `&&` and keep the whole alignment mask on one continuation line. For `apart`, I fill the first line up to the limit and push only the last comparison, `b->y() + b->h() <= a->y()`, onto the continuation line. I could have reorganised the expressions, for example by pulling the alignment mask into a named constant. That would be a semantic-looking edit in a formatting pass, so I leave the operands and operators exactly as they are.

Moving the include is only safe if names.h does not rely on headers that used to come before it, such as the test fixtures and window helpers, being included first. That order still needs a look. I expect each header to be self-contained, even though the new position is earlier, not later. No tests need changing. The existing GUI tests should behave identically, and a run of the formatter in check mode should report nothing for this file.